Table file I/O has its own fault-injection switch, separate from the one the rest of the platform file layer uses. It can only say "the nth read, write, seek or flush of any table file fails". A test cannot aim a fault at one table file by path, and it cannot combine table faults with the faults it plans for other files. I want table-file reads, writes, seeks and flushes to fail according to the shared platform fault plan, matched by operation and by the file's path. The DBF-only switch should go away, so there is one way to simulate a full disk or failing device.

Right now the shapelib I/O hooks route every read, write, seek and flush through `refused`. That function looks up the file in the `IoFaults::failed` set. It also checks a private countdown, `injected_op` plus `injected_countdown`, which `inject_dbf_fault` sets and `dbf_fault_pending` reads back. When the countdown reaches zero on a matching op, the file is added to `failed` and the call is refused. After that the file keeps failing, because `failed` is sticky. The countdown is global. It takes no account of which file is being touched, so a test that opens two tables cannot say which one should break.

The platform layer already has a fault plan in `platform/sys/fault_plan.h` that decides per operation and per path. The better fix is to make the table hooks ask that plan, through `vsys::file_fault(op, path)`, instead of keeping a second, weaker mechanism. Extending the DBF countdown with a path filter would only duplicate what the shared plan already does. It would also leave tests juggling two injection APIs. So I drop `injected_op`, `injected_countdown`, `inject_dbf_fault`, `dbf_fault_pending` and the `DbfIo` enum. The hooks then pass `vsys::FileOp::read`, `write`, `seek` and `flush` instead.

To match by path, the handle has to carry one. `HookFile` gains a `path` string, filled in `hook_open` from `target`, the name the file is actually opened under. That makes the plan see the real file rather than whatever spelling the caller passed. `refused` now needs the complete `HookFile` to read `path`, so its body moves below the struct. I keep a forward declaration of the struct and of `refused` at its old spot. Its signature changes from `const void*` to `const HookFile*`. `mark_failed` still takes `const void*`.

The sticky behaviour stays. When the plan fires for a call, the file goes into `failed`, so every later call on that handle is refused too, and `t_io_failed` tracking via `mark_failed` is untouched. One thing to watch is that `vsys::file_fault` is now called while the `IoFaults` mutex is held. If the plan takes its own lock and ever calls back into this code, that ordering matters. Probably it does not, but it needs a look. How the plan counts calls, whether nth-call or every call, is now the plan's business. I should check that its semantics cover what the old countdown tests relied on.

Other places must follow. Every test that called `inject_dbf_fault` or polled `dbf_fault_pending` has to be rewritten against the fault plan's own setup and query functions. Tests that used the pending count to prove a fault really fired will need whatever the plan offers for that. I also need to check that nothing outside tests used the removed declarations.

Tests should pin down a few things. A plan entry for a write on one table's path makes that table's write fail and leaves another open table working. Once a handle has failed, its later reads, seeks and flushes are refused as well. Each of read, write, seek and flush maps to the matching plan operation, with the existing return values of 0, -1 and EOF preserved. The path matched is the one the file was really opened under.